After every account check and sign-in, the app rewrites the broadcast settings files, and each one is synced to disk. Today this happens on the GUI thread, so the interface can stall while the disk catches up. The writes should move off the GUI thread but still happen in the order they were requested. The settings screen for the server list must still show the list that was written last, never a stale or half-written one. Callers that need the files to be on disk must be able to wait for the writes to finish.

Right now setupBroadcastSettingsByServers hands the server list straight to KVBox::setupBroadcastSettingsByServers on the calling thread, which is the GUI thread. That call rewrites the broadcast settings files and syncs each one, so the disk time lands on the interface. I want one serial background queue that lives for the whole process. I'll heap-allocate it and never free it, so it isn't torn down at exit while work may still be queued. A serial queue keeps the writes in the order they arrive, which a thread pool or detached threads would not guarantee. I'd rather not reorder or merge writes.

The servers are the account's objects and belong to the GUI thread, so the background writer must not touch them. I'll deep-copy the list: each non-null KTServer gets copied into a fresh shared_ptr, and null entries stay null. A list that is null as a whole stays null too, so KVBox sees the same shape it sees today. The copies are moved into the block.

Readers have to wait for pending writes. settingsScreenForSection reads Documents/Broadcast.plist for section 0, so it will do an empty sync on the queue before it picks that file. Section 1 reads a bundled resource and does not need to wait. I'll also add flushBroadcastSettings for callers that need the files written. Existing callers that read the files right after setup probably need to call it, and that still needs a look. A test should check three things: several setups in a row leave the last list on disk, a server changed after the call does not affect what gets written, and a null list is still passed through as null.